The pattern generator mixes two jobs. One is the pixel work of Prepare: smoothing, resizing, mapping to paints and removing spots. The other is the document's side: the grid from the printer settings, choosing the paints, snapshots and rollback. I want the pixel steps usable and testable on images alone, without a document or settings, while Prepare behaves as before.

Today PatternGenerator implements the PatternPipeline interface straight against CTessel20Doc. Its constructor takes the ToolSite and the Settings. Its CreatePattern, RemoveSpots and RenderPattern overrides each take the doc, and the header pulls in doc headers. So the image steps cannot be driven without a full document. I am splitting it. PatternGenerator keeps only the work on images and a PatternParams (the paints' colours, the colour correction, OKLab mapping, the paintable options). It reports to a ProgressSink and is built from the site alone. The document-facing part moves to a DocPatternPipeline in the doc layer, which keeps the old (site, settings) constructor and the timings.

Every caller that built a PatternGenerator to plug into setPipeline now has to build the doc pipeline instead. That covers CTessel20Doc's own pipeline, the CLI prepare command with its timings printout, the benchmarks and the print test fixtures. This benchmark only swaps the type and the include; it still reads timings() per iteration and sums colors, filter and resize. The generator tests should keep covering Prepare end to end through the doc pipeline. They should also pin the bare PatternGenerator steps on images, with a counting sink for progress.